The command table's row type is called a "spec", but each row holds more than a specification: a name, a field count, a flag for status scripts, and the handler that runs. The name misleads readers of the dispatch code in ScriptSystem::CommandListExecute and of the eight family files into thinking rows describe commands rather than being callable table entries. The type and its uses should carry a name that matches what a row is. Behaviour must not change.

Today the table header declares CommandSpec with name, fields, anyFromStatus and a handler. commandTable() and findCommand() return these rows, and each family function (skillStateCommands, valueCommands and so on) builds a vector of them. In CommandListExecute I look a name up with findCommand into a local called spec. An unknown name goes to fatal_.report. The field count is checked against kAnyFieldCount and anyFromStatus for kSourceStatus sources. The handler comes from overrides_ first and the row's handler second. Nothing here needs to behave differently; only the name is wrong. A row is an entry in a table that also carries executable behaviour, so "spec" describes it poorly.

I rename the type outright instead of adding an alias next to the old name. An alias would leave two names for one thing, and every user is inside this namespace: the header, the table builder, the eight family files and this dispatcher. I also rename the locals (spec to entry) in build(), findCommand and CommandListExecute, so that the reading stays consistent. The aggregate initialisers in the family files keep working because the member order stays the same. No test should need new assertions. The existing coverage of unknown names, field-count skips, the status-source exemption, and overrides winning over table handlers should pass unchanged, and a clean build confirms that no stray use of the old name remains.